Clicking a column heading in the search window's results grid orders dates, start and end times, worked hours and differences by their text, not by what they mean. "5/10/2009" lands before "16/9/2009", and a "9.30" start can come out above "10.00". The same happens to the hours columns in the yearly totals window. Every such column should sort by its real value: dates by day, times and hours by minutes, differences as signed numbers. Rows with equal values should keep their current order. Without this, sorting the results to find the longest or earliest day cannot be trusted.

The grid sorts each column by a key chosen from the column's type. Some types compare plain text, others probably compare a leading number read from the text. Neither works for what the search window shows. A date like "16/9/2009" keyed by its leading number sorts by day of month. Hours written as "9.05", "9.30" or "100.05" cannot be told apart reliably by text or by leading number. In the yearly window the two hours columns are even declared as text. The grid has no way to know that a given "9.30" means nine and a half hours.

I could teach the grid to parse h.mm and d/m/yyyy per column type. But the same textual shape means different things in different windows, and some date cells hold words such as a weekday name. So I'd rather have the code that fills a cell also hand the grid a numeric sort value: minutes for hours and times, the day number for dates, the signed figure for differences. When a value is present it decides the order, and the shown text stays untouched. Writing new text into a cell must drop that value, so an edited cell sorts by what it now shows. The yearly window's hours columns also need a numeric type, and its filler must set the values too.

Ties need care. In the test data the third and fifth rows share 8.00 hours and a difference of 48. Two start times (9.30) and two end times (16.00) also coincide. The sort has to be stable, so equal values keep the order the search produced in both directions. The descending case must not simply reverse the ascending one.

The test fills five rows in date order. For each case it reruns the search so every sort starts from that same order. It checks the dates for columns 1, 2, 3, 6 and 8, ascending and descending where relevant. Finally it sorts back by date from the difference order and confirms the first row still reads "-72" and "6.00.00". That shows the values travel with their rows, not just the visible text.